Applying a dumped CSV back to a roster quietly overwrites any slots edited since the dump, such as by a bulk edit, undoing those edits. Apply should refuse, list the affected slots by number and name, and write nothing unless the user passes --force.

Today apply writes every row in the CSV. A row holds a slot's whole state, so an untouched row for a slot that was edited after the dump reverts that later edit without warning. A bulk edit of all ENG players between dump and apply is a realistic way to lose work this way. Judging rows by whether the user edited them would not help, because the stale rows include unedited ones. The check has to compare each slot's current state with its state at dump time. I still need to look at how the dump can carry that baseline.

The check must run before any slot is written, so the whole apply is all-or-nothing. It must collect every stale slot, not stop at the first. The message should name each slot with its player name, including odd names like ones containing a tab, and say "dump again, or --force". The test should pin the exact text and exit code 1, then show that --force exits 0.